The gain settings, gain table and preset selection dialogs cannot currently be opened by name, because the form registry's Register() does not list them. Callers that look up forms by name need them registered alongside frmTollvanePrefs and the connection dialogs, so they can be created like other forms.

Register() fills a name-to-form table. Most entries use add<T>("name"), and the about box uses a custom lambda. The dialogs group already holds frmTollvanePrefs, but frmGainSettings, frmGainTable and frmSelectPreset are not registered, so a lookup by any of those names finds nothing. My plan is to include their headers from the dialogs folder and add each one with add<T> and a string that matches its class name, placed next to frmTollvanePrefs. I'm assuming these forms need no special construction. If any of them does, it needs a lambda like the about box, so I still have to check their constructors.

The names have to match exactly what callers pass, so I should grep the call sites. A test should resolve each of the three names and check that it creates an instance of the expected type. The LoWord test in the other file is unrelated groundwork and leaves this registry untouched.